Cut can delete a tree for good when the cut block would not paste back where it came from. A gesture like that needs a way, outside Undo and without disturbing the undo history, to learn exactly which rows it changed and what they held, so it can give them back.

Today Push returns at once while a Quiet is alive. Otherwise it logs the record on the undo side under the current groupCounter and empties the redo side. Nothing else can see what one gesture changed except by reading the undo stack. Going through Undo is not good enough: it moves records onto the redo side and acts on whole groups. I want a scoped Recorder instead. Its constructor makes it current and remembers the one before it in outer, and its destructor restores that one, so nesting works and only the innermost keeps the changes. Recorders have to die in reverse order of creation.

In Push, after the undo record is logged, the current recorder gets the operation, oid, table and a flattened image built with MemDbImageSize and MemDbFlatten. It needs an image, not a copy of the struct, because a row's texts live in the engine's storage and later writes may reuse it. Quiet changes are never kept, because of the early return. This file probably needs the FlatImage header; that still needs a look.

Tests should check four things. Each logged change appears with the right operation and id. The image reads back through MemDbReadImage. Quiet changes are absent. An inner recorder takes changes away from the outer one only while it lives.